When the active-status call to the server fails in transport, dropping the "server answered" flag and writing the unreachable code to the status file happen as two separate steps. Another writer can slip in between, and the HMI may then see a status file that does not match the state. The flag and the file should change together.

Today `checkCertStatus` handles a failed `callServer` in two steps. First `state.change` clears `QS_server_status_var`. Then `state.updateStatusJSON(kStatusServerUnreachable)` takes the lock again to write the file. Between those two holds, another thread can write the file from the half-updated state. One such writer is probably the monitor pass, which decides its code from a snapshot. The header promises that each write sees a consistent state, and this sequence breaks that promise. I want one `AgentState` entry point that clears the flag and writes code 1 under a single hold of the lock. I prefer that to exposing the lock to callers or adding a retry. It matches the other publishing entry points being moved onto `AgentState`, and it lets the raw `kStatusServerUnreachable` constant go away from this call site.

While I am here, I am sharpening the comment on the kinds loop. A path that names several kinds updates all of them, not only the first kind the pass examines it as (probably via `certKindOf`). That behaviour stays as it is.

A test should pin down the following. After a transport failure, the flag is false and the file shows cert_status 1, with the certificate fields unknown. The success path still sets the flag to true.